In the global changes dialog, the row for matching slopes is meant to offer the slopes from 0 to 45 degrees, edge included. A pipe at exactly 45 degrees sits on that edge, and nothing yet pins down that it is offered, or that changing it also changes its mirror at -45 while keeping the sign. A slope just past the edge, such as 46, should be neither offered nor touched. Users rely on this row to revise paired slopes together, so the edge has to behave predictably.

The matching row on the third tab of QORF19 lists the slopes found among the selected pipes that fall in the 0 to 45 degree range. Each entry pairs a slope with its negative. The risk sits at the bound. If 45 is compared strictly, a pipe at 45 and its mirror at -45 silently drop out of the row, while a pipe at 46 must stay out whatever the comparison. I want to settle the inclusive reading and hold it in place, so that any later change to the comparison breaks loudly.

The cleanest check goes through the dialog as a user would. I set up three pipes at E@45, E@-45 and E@46 and mark them GroupSelected, with BoxPipeCount at 3 and BoxHeadCount at 0. Then I open the tab and inspect cb[glist::MatchingSlope]. It should hold exactly one item, "45.0deg", and be visible. There should be a single entry rather than separate ones for 45 and -45, and no entry for 46. The new-value box tb[gbox::NewMatchingSlope] should be prefilled with "45.0".

Next I type 30 into that box and press Command2. This shows that the edge slope is not only listed but actually applied. The message should read " 2 pipes revised". Pipe 1 should become 30, pipe 2 -30 with its sign kept, and pipe 3 should stay at 46. I set allowUnscripted and clear the host after the check so that the checker's questions don't pollute the message I assert on. If the present comparison turns out to be strict, it needs to become inclusive at 45 while staying exclusive above it.